The settings store's update path applies each field of a settings patch by hand and builds the list of updated keys itself. Any other place that applies a settings patch has to copy that logic, and the copies can drift in which fields they apply or in the order of the reported keys. Patch application should live in one shared place so every caller gets identical settings and identical updated keys.

Right now `SettingsStore::update` takes the lock and loads the current settings. It then checks `poll_minutes`, `download_bandwidth_limit_kbps`, `tray_on_close`, `rollout_enrollment` and `per_game` one by one, assigns each present value and appends its name to `updated_keys`. The per-game entries are validated in the middle of that sequence, after the scalar fields are already set on the local copy. That is harmless, because nothing is saved on failure, but the field-by-field logic is trapped in this function. I want a single `api::apply_settings_patch(settings, patch)` in a new settings_patch header. It mutates the settings and returns the updated key names. The store then calls it, and probably the API layer will use it as well. I have to check the other callers myself. The alternative would be to leave the store as it is and mirror the logic elsewhere, and that is exactly the duplication I want to avoid.

I will move the per-game validation ahead of the load, so an invalid entry is rejected before anything is read or changed. The helper takes the patch by move, which is why validation has to run first. The helper must keep the existing key order: poll_minutes, download_bandwidth_limit_kbps, tray_on_close, rollout_enrollment, per_game. The daemon-level test pins this down. A `set_settings` call with tray_on_close and poll_minutes must report `{"poll_minutes", "tray_on_close"}` in that order. The values must also still be there after a daemon restart.